When a DXF file from another program gives an entity a material (group 347), a colour name (430), a transparency (440) or a shadow mode (284), saving the drawing back should carry those properties exactly once per entity, in a stable order, for lines and solids alike. A material reference that points at no object in the file should be dropped rather than written back dangling. Reading the saved text and saving it again should give identical output. Without this, files exchanged with other CAD programs lose or garble these properties on a round trip.

Today `IsEntityOwned` names only 8, 6, 62, 420, 370, 48, 60 and 67 as the common-segment groups that ZcDbEntity reads and writes itself. Groups 347, 390, 430, 440 and 284 fall outside that set. So they probably travel through whatever path keeps unrecognised groups, not as real entity properties. The likely results are that they end up in the wrong place or more than once, and that a 347 handle is echoed back even when no object carries it.

I want ZcDbEntity to own these groups. That means adding 347, 390, 430, 440 and 284 to `IsEntityOwned` so the generic path no longer touches them. The entity then needs to store each value and write it back in a fixed place. Keeping them as opaque pass-through text would be simpler, but it can't check the material handle and risks the duplication I'm trying to remove. The entity's read and write code must therefore learn these groups. The 347 handle should be resolved against the database after the OBJECTS section is read, because the material dictionary comes after ENTITIES. A handle that resolves to nothing is left out. I also include 390, the plot style handle, even though the test doesn't use it, so it gets the same treatment.

The test should read a LINE and a SOLID that share the same common segment: 347 → 2F, 430 RAL$5002, 440 33554559, 284 1. It should also read a second LINE whose 347 is 99, which names nothing. The written text must contain the sequence 347/2F/430/440/284 exactly twice, with no stray 440 after the second match and no "347 99" anywhere. The MATERIAL object with handle 2F gives the good reference something to resolve to. Finally, reading the output and writing it again must reproduce it exactly, which pins down the order and stability of these groups.